The local API has no notion of a preview, a session that browses a document with no library behind it. Today every route assumes a library exists, so a preview either cannot be served at all or reaches handlers that need stored data. A preview should be able to show status, open content, navigate back and forward, and learn when the previewed document changes. Everything that needs a library, such as cover, export, listing, tickets, import, remove and favorite, should refuse clearly in a preview with a recognisable error. It should not misbehave.

Right now `Routes` builds handlers with two wrappers. `on` adapts an `OnService` function and `issuing` adapts a `WithTickets` function. Neither checks anything, so every route runs regardless of whether the service has a library. In a preview `s->Core()` is presumably empty. Any handler that reaches for the store would then fail in its own way, or worse, dereference nothing.

I want the check in one place, not in each handler. So I keep the plain adapters under new names, `onAny` and `issuingAny`, and add a `stored` wrapper. It answers 409 with `NOT_IN_PREVIEW` and "not available in a preview" when `Core()` is null, and otherwise calls through. Then I redefine `on` and `issuing` as the stored versions. This makes refusal the default, and every route that must work in a preview has to opt in explicitly with "any". That is safer than the reverse, because a route added later without thought gets refused in a preview instead of crashing. The routes that opt in are `/content`, `/api/status`, `/api/open`, `/api/back` and `/api/forward`, plus a new GET `/api/preview` served by `handlePreview`. That handler gets its own file and reports the preview's change notification. `openResponse` is exposed from open.cpp, probably so the preview handler can answer in the same shape as open. Cover, export, library and tickets stay on the stored wrappers. Each of the open routes and `/content` still needs a look to confirm it never touches `Core()` along any path.

Tests should pin down that each stored route returns 409 `NOT_IN_PREVIEW` when there is no core. Each "any" route should answer normally in a preview. With a library present, behaviour should be unchanged. The assets stay unwrapped.